Working tables keep whatever rows the last run to fill them left behind. When a run shows a report, that report can mix in another run's rows. This happens both for tables the run never touched and when a cover letter relies on an earlier hash check after another run has changed the store. A run's report should show only the rows that run put there.

Right now TableStore::reset just deletes a table's rows inside the command. Nothing records which tables the command actually owns. So when Services::showReport prepares a report, every dataset link reads whatever the table holds, including rows an earlier cheque run or credit run left. I want the store to remember, for the outermost command scope, which tables it has emptied, in order. The list starts out empty when that scope opens, and reset appends to it. The report can then treat every other linked table as empty. The list has to survive after the command ends so showReport can read it.

The cover letter is the awkward case. It reuses the hash check's rows in Report_Hash instead of rereading the file, so it must also be able to claim a table it did not reset. That is only valid if no other connection has committed since the check. I'll use SQLite's PRAGMA data_version, which changes only for other connections' commits. The check saves that value after its commit. The letter takes the write lock first so the comparison stays true until the letter is shown, and claims the table only when the values match. Otherwise it falls back to reading the file.

Tests should pin down three things. A run's report shows only the tables it filled. A table another run filled appears empty. A report made outside a run still shows everything.